Enlarging a picture can run out of memory even though the memory check passes. The check weighs only the target's pixel count against a quarter of the free bytes, plus 32 bytes a pixel from the previous result. It ignores what the enlargement really holds at its peak. The opposite also happens: a target that could never fit, even cropped, still gets the "may take a long time" question and then fails. The check should measure an enlargement's real peak memory against what is free. The job should then run whole, run as the largest centred crop that fits, or be refused with a clear "not enough memory" message naming the target size.

Today `PixelBudget` turns free bytes into a pixel count: a quarter of the available bytes, plus the previous result's width times height times 32. `AsksAboutMemory` compares that count with the target's pixels for enlargements above 100 %. That figure is a guess. It has nothing to do with the buffers the job allocates. It takes no account of the engine's destination buffer, which at some scales is larger than the target (at 150 % there is an intermediate image). It also leaves out the working plane of one float a target pixel, the 24-bit result built from the buffer, and the 32-bit copy of the source region. It also has no "never fits" outcome, so a huge target is offered a crop that still cannot be allocated.

My plan is to count the peak in bytes with `EnlargementPeakBytes`. It adds up `DestBufferBytes`, width × height × 4, `CompactStride(width)` × height, and the region's pixels × 4. Every addition and multiplication saturates, and a missing destination size counts as `kMax64`. `PlanMemory` takes available plus freeable bytes and keeps an eighth back for the rest of the system. Reductions, 100 %, and empty targets are never weighed and always run whole. If the whole source fits, the job runs whole. If even a zero-budget crop from `SourceRegion` does not fit, the answer is Never. Otherwise I binary search for the largest pixel budget whose crop fits. I search rather than invert the formula because the crop grows monotonically with the budget, and the destination-buffer shape is not easy to invert. The search stays between 0, known to fit, and target pixels, which is assumed too large. The source already loaded counts inside the available bytes, so it is not added separately.

The caller in `OnResize` has to change too. The freeable amount should come from the previous result's pitch times height instead of 32 bytes a pixel. Never should show a "Memory allocation error" box with `NotEnoughMemoryText` and allocate nothing. Cropped should keep the existing yes/no question and store the computed budget. The worker should be started before the frame's state changes, so that a failed start leaves the frame as it was. A previous job that was given up may still be reading the source, so the worker has to be ended first.

Tests should pin the peak for 1000 × 800 at 200 % to 38 400 000 bytes and check the 150 % case by hand. They should also cover saturation, and the thresholds just above and just below seven eighths. The previous result's freeable bytes should be counted, and reductions should never be weighed. For Cropped, the chosen budget should fit and budget + 1 should not.